The engine reads caller-owned buffers (column data and boolean segment masks) more than once, and it assumes the contents are the same each time. If another thread writes to a mask while mask_rows runs, the second pass can find more selected rows than the first pass counted and write past the end of the row list. Sorting a column's levels also reads the column again during comparisons, so a changing buffer can leave the comparator inconsistent. Both should hold up when buffers change: each result reflects one reading, and nothing is written out of bounds.

Today mask_rows counts the set bytes of every mask, builds offsets from those counts, resizes rows to the total and then walks the masks a second time, writing through a raw pointer. The second walk trusts the first. If a mask gains set bytes between the walks, the pointer runs past rows' end. levels_of has a related weakness. It builds a table of keys by reading each value once, but the sort comparator then calls element<T> on the column at each level's first row. That reads the caller's memory again during std::sort, and if the buffer changes meanwhile the comparator stops being a strict weak ordering and the ordering no longer matches the codes.

For the sort, the keys the table already holds are enough. I add a keys() accessor and a value_of_key<T> that turns a key back into something that orders the way T does: bit_cast to double for floating types, int64 for signed types, the raw uint64 otherwise. This assumes key_of is a widening that keeps the value, which probably needs a check for float (float to double should round-trip). The level order then depends only on one reading.

For mask_rows I still count first, but only to reserve capacity. Rows come from a second walk that uses push_back, and each offset is recorded as rows.size() after its mask, so offsets always agree with what was actually stored. If a mask changes between the count and the walk, the result holds that walk's reading and only a reallocation happens. Nothing is written out of bounds. The alternative, one walk with no count, is just as correct but gives up the single allocation. Dropping the count pass does not fix anything, because the flaw was trusting it, not having it.

The test should make a mask change at a precise point between the two reads. Two page-sized masks, with the second one PROT_NONE, do this. The first touch of the second mask faults after the first mask has been read in full, and a SIGSEGV handler fills the first mask with ones and makes the second readable. The test then asserts that the first list is either empty or every row in order, and that the second list is exactly its rows. The binding code that gathers masks is being reworked elsewhere around a shared engine_mask helper. It still needs a look to confirm that it hands over bytes the engine may read more than once.